The private heap reports refusals and an exhausted quota through local aliases rather than the shared error numbers that callers and other modules compare against. Those aliases should go, so that the heap reports the project-wide codes directly and each failure has one name everywhere.

Today `refuse` sets `status->rc` to `HEAP_REFUSED`, and the quota loop in `heap_alloc_quota` sets it to `HEAP_QUOTA_EXHAUSTED` when `asked < 1`, when `seen <= 0`, or when `seen - asked` is not positive. Both are constexpr aliases in the heap header for `ERR_ERROR_CREATING_MEMORY_POOL` and `ERR_NOT_ALLOCATE_SPACE_SQLPOOL`. Other modules are dropping their own aliases of the same kind in favour of the shared numbers, so I am removing these two and using the shared names directly. The values do not change, only the spelling. I could keep the aliases as thin wrappers, but that leaves two names for one code.

This file then needs `platform/error_numbers.h` itself rather than getting it through the heap header. Every other user has to move as well, including the class-growth path in the allocator and the heap tests. The tests should keep checking the exact rc for each quota edge: a remainder of exactly 0, a quota of 0, a negative quota, an ask of 0, and a region refusal that gives the words back.